Each test fixture resets the firmware's global state with its own hand-picked list of reset calls. The lists differ from suite to suite and between SetUp and TearDown, so some subsystem can keep state from an earlier test. Tests need one complete, consistent reset so that each starts from, and leaves behind, the same clean firmware state.

Right now this RC/box-mode fixture's SetUp calls resetSimPlatform, resetConfigState, resetAllParamGroups, resetRuntimeState, resetBeeper, resetMotorLayer, linkTaskRecords, resetFlightInputs and resetRcProcessing. Its TearDown calls only five of these, and in a different order. Other suites pick other subsets: some reset DShot or the RPM filter, some never relink the task records. Which state leaks between tests therefore depends on which suites run before which. I want one shared resetFirmwareState in a new firmware/system/firmware_state.h. It does the full sequence in a fixed order, and every fixture calls it in both SetUp and TearDown. I could patch each list instead, but that would drift again the next time someone adds a subsystem.

activateConfiguredFeatures and the per-test channel setup stay outside the helper, because not every suite wants them. The new helper needs to cover the union of what callers reset today, including resetRcProcessing, since the stick deflections are read from it here. The existing box-mode tests should still pass, and they should also pass when run in shuffled order.